Feeder threads currently free themselves when they end, so nothing can wait for them. At shutdown a feeder can still be running, or still be touching its site, after feeds are "stopped". That makes shutdown unreliable. Stopping feeds should leave no feeder thread still running. Each ended feeder should be waited for and freed by its site, not by itself.

Today the site keeps raw Feeder pointers in feeders_. Feeder::Start launches a detached thread that runs doFeed and then deletes the feeder. ForgetFeeder nulls the slot and updates parked_. So nobody can join the thread. After StopFeeds waits a short 500 ms, a feeder may still be in its last steps: inside ForgetFeeder under feedersMu_, or still running after that. I want the site to own its feeders through unique_ptr and the feeder to hold a joinable std::thread. When the thread ends, ForgetFeeder moves the feeder into a new ended_ list instead of freeing it. A feeder must never join itself, so the joining happens elsewhere: at the next CreateFeeder and in StopFeeds after the wait.

I swap ended_ out under feedersMu_ and join outside the lock. A feeder that has just pushed itself may still hold the lock, or want it, on its way out. The destructor also joins, as a fallback. Every loop over feeders_ has to take unique_ptr references. A test should stop feeds while feeders are running and check that all threads are joined and no feeder is freed twice.